Each test helper that launches a server (nginx, redis, haproxy, gateway) makes its own scratch folder with a nearly identical inline mkdtemp block. Only the prefix differs. The nginx proxy's copy should be brought in line with the others, so the test fixtures create temp folders in one consistent way.

Today the NginxProxy constructor builds a "velloria-nginx-XXXXXX" pattern under the system temp directory and calls mkdtemp inside the constructor body. It assigns m_folder only when that call succeeds, so on failure the folder stays empty. The redis, haproxy and gateway helpers each carry a private makeTempFolder with the same logic. Each of those also returns an empty string on failure. The duplication is the whole problem: four copies that differ only in the prefix.

I'll use the shared makeTempFolder that takes a prefix, declared in temp_folder.h, and initialise m_folder in the member initialiser list, as the other helpers now do. The other files already lose their local copies. Behaviour on failure should stay an empty folder, but I still need to check the shared helper's contract. The initialiser order must match declaration order: m_providerPort, m_port, m_folder. A test should confirm the folder exists, sits under the temp directory, and starts with "velloria-nginx-".